The demo generator's read-back test opens every file the generator writes with the game's own reader and requires each kind to be met at least once. The generator now also writes tracker music modules (.mod), and the test has no reader for them, so each one fails as an unknown file. Module files should be decoded the way the game plays music, and the test should require that at least one was met.

ReadBack walks the output folder and dispatches on file extension. Pictures, frame tables, brush strokes, fonts, markings, walls, patrols and sounds each have a branch, and anything else hits ADD_FAILURE with "no reader of the game's is known for this file". A final loop over a fixed list of kinds checks that every kind's count is above zero, so a folder that has been moved away cannot quietly leave its files unread. A .mod file today falls into the failure branch, and nothing requires modules to exist at all.

I'll add a ".mod" branch. It reads the bytes and calls platform::decode_music with MusicType::module, which means including platform/MusicLayer.h. It asserts the song is non-null, streaming the problem string as the message, and expects frames() above zero so that an empty decode does not pass. Then it counts "module". I'm using the music layer's decoder, not going through mManager the way sounds do, because that decoder is the path the game itself uses to play music. "module" also goes into the required-kinds list, so dropping modules from the generator makes the test fail. The list gets long enough that I'll wrap it onto a new line.